The class reader accepts a constant pool whose entries point at entries of the wrong kind. Examples are a Class or String entry naming something other than a Utf8 entry, a field or method reference whose class slot is not a Class entry, or whose name-and-type slot is not a NameAndType entry, or which points past the pool. Such classes should be refused at definition time with java/lang/ClassFormatError, and nothing should be registered, rather than failing later.

Today defineClassImage sets cls->cpCount and calls readConstantPool. On failure it returns d.fail() only if d.cls is set, and nullptr otherwise. The reader records each entry's tag and offset, but nothing checks that an index stored inside an entry names an entry of the right kind. Helpers like validClassEntry check at particular use sites, so a malformed pool can slip past whichever site never asks. I want one pass over the whole pool right after reading it. It has to run after the read and not during it, because entries may refer forward to later slots. The pass walks from index 1 to cpCount, skips tags 0, 1 (Utf8) and anything at 0x80 or above, and reads operands via cacheWord and loadBE16 from the byte after the tag. It checks Class and String (7, 8) against cpIsUtf8. It checks member references (9, 10, 11) for a Class and then a NameAndType. It checks NameAndType (12) for two Utf8 entries. Other tags pass through unchanged.

Out-of-range operands depend on cpTag and cpIsUtf8 rejecting indices at or beyond cpCount, and I should confirm that they do. By this point cls exists, so both failure paths can simply return d.fail(). The test should append a bad entry to an otherwise valid class for each kind: class naming a class, string naming a class, a Utf8 used as the class, an index past the pool, a NameAndType naming a class, and an unknown tag. Each case expects a null result, a ClassFormatError, and no table entry for the class.